Textbook drawings of a torus should match the exact surface, not just the faceted mesh. Today only the line-drawing test checks a torus, and only its hidden outline length, against a reference that lives inside that one test file. The teacher drawing of a torus, which should trace the exact ring torus in every view, has nothing to check it. I want one shared exact-torus reference that gives both the visible and the hidden outline length, used by the line-drawing test and by a new teacher-drawing test, so neither drifts from the true silhouette.

In this test file, `ExactTorusHiddenOutline` is the reference for `TorusHiddenOutlineIsAsLongAsTheExactTorusOne`. The torus has major radius 40 and tube radius 10, about the y axis. The function finds the parallel-view silhouette curves where A(u) cos v + B sin v = 0. When |B| is tiny it uses the special case: the top and bottom circles plus two tube circles at u0 and u0 + pi. It samples each curve at 3000 steps and marks each piece hidden if a march toward the viewer, in steps of 0.02, enters the tube. It returns the projected length of the hidden pieces, skipping those whose midpoint lies within 1e-3 of a visible piece. Only the hidden total comes back. The visible pieces are worked out and then thrown away.

The teacher drawings are about to draw a torus as a round solid, traced on the exact surface, in the oblique, front, side and top views. A test for that needs the same reference. It also needs the visible length, because the drawing's visible pen should match the exact visible outline as closely as its hidden pen matches the hidden one. Copying the function into the teacher-drawing test file would leave two sampling routines that could quietly disagree. The better home is a shared support header next to `drawing_fixture.hpp`, which both test files include. The function there returns a small struct with `Visible` and `Hidden` lengths instead of a bare double.

In this file, the call becomes `ExactTorusOutline(view, c.away).Hidden`, and the local definition goes away. The `<functional>` include was only there for the `std::function` list of curves, so it can go from here too. The shared helper will need it instead. The other includes are still used, or at least I have no reason to touch them. The test's cases, views, `away` vectors and 3% tolerance stay the same. The moved function has to give the same hidden length the old one did, or this test's meaning shifts under it.

Some cases need care. The front and side views look square to the axis, so B is zero and the four-circle special case runs. The top view's away vector is (0, -1, 0), so B is -1 and the two general curves apply. For the oblique view, away is (-kDepth, -kDepth, 1) normalised by 1/sqrt(1 + 2 kDepth²). That must agree with the view's own projection direction, and a `ProjectionDirection` accessor on `DrawingView` now makes this checkable. Seen from the top, the outline may have nothing hidden at all. So the teacher test compares hidden length with a tolerance of 0.03 × hidden + 1e-9, so that a zero reference does not demand an exact zero.

The visible total should come from the same classified pieces. That way visible plus hidden covers every silhouette sample once, apart from hidden pieces left out because they lie on the visible outline. Those are left out because the drawing does not dash over its own solid lines.

The new teacher-drawing test should sum pen lengths per kind from `SheetSegments`. Visible length should match within 1% and hidden within 3% in all four views. That pins down both the cusps of the inner outline folding behind the tube in the oblique view and the inner halves of the tube circles passing behind the front when seen square to the axis. The existing line-drawing test keeps guarding the faceted-mesh path against the same reference.